Dates imported from family-tree (GEDCOM) files can be written on the Hebrew calendar, and a note can say an event happened after sunset, so on the next Hebrew day. The scan loses both facts. The scan needs them so that yahrzeits and other Hebrew anniversaries fall on the correct day.

Today the scan record interface, TScanRecord, gives the scan a date column only as a TJDate, through the date-record accessor. Plain family-tree tables know only their own calendar. GEDCOM rows can now carry a THebrewDate and an after-sunset flag in TDatedRow, but nothing passes them to the scan. I plan to add two virtual methods to TScanRecord. One is HebrewDate(column), returning an optional THebrewDate. The other is AfterSunset(column). Their defaults return nullopt and false, so the existing table-backed records keep working without change, and only the GEDCOM record overrides them.

I prefer these defaults over making the methods pure virtual, because every other source would then need a stub that does nothing. The header must include the Hebrew calendar header. The GEDCOM source also needs to expose the whole dated row rather than only its date, and the column lookup keeps its "~B" suffix rule. Tests should check that a non-GEDCOM record reports no Hebrew date and no sunset flag. They should also check that a GEDCOM "<column>~B" name returns the stored values, and that an unknown column returns none.